The fixed-seed whole-game test checks the screening and the trial years, but not what the player sees around the line predictions. It never pins that predictions on the lines alone make a line fit to release, or the "done" notices after genomewide predictions and after the Year 2 phenotyping. A regression in either would pass unnoticed. The test should pin them, and its opening comment could be shorter.

The whole-game test plays one game from a fixed seed through every task and matches fragments of `run.Out`. Today it checks the "Developing homozygous lines / Please wait" banner, then moves on to the screening count of 20 lines kept. Nothing in between shows that, once the lines have genomewide predictions, the Year 1 menu offers option 99, "Release selected inbred as a cultivar [Line_ID needed]". That offer is the contract that line predictions alone qualify a line for release. The completion banners "Genomewide predictions done" and "Phenotyping done for Year 2" are not pinned either, each framed by the dashed separator and followed by the "- Open" prompt.

I'll add three `testing::Contains` checks with the exact text, including the surrounding whitespace and separators, so a change in layout or flow shows up as a moved cell. Including the leading "- Open" anchors each banner to the menu that follows it, while leaving the rest of that menu unpinned. I'll also trim the header comment. The list of tasks it walked through adds nothing beyond "every task a student meets", and its point about faults showing up as the cell that moved stays.